A column declared with a type code other than integer, real or text is read as whatever text SQLite returns for it. That lets a mistyped or unsupported code quietly pass real data through. Code 3 should still read as text, but any other unknown code should read as an empty string in every row, so bad declarations show up instead of seeming to work.

Today `KindOf` maps every code that is not `CellInteger` or `CellReal` to `CellText`. `Row::FromStatement` then always calls `sqlite3_column_text` in its default branch, and `StringAt` serves that text. So a column declared as 9 behaves exactly like a text column. I want `KindOf` to return the three known kinds as they are, map 3 to `CellText`, and return a distinct 0 for anything else. The `RowColumns::Kind` comment needs to list that value. I need to confirm that 0 does not collide with the numeric values of `CellInteger`, `CellReal` or `CellText`. I also need to check that `CellText` is not 3 itself, since that would make the switch cases duplicate.

I would rather keep a separate "empty" kind than add a new cell branch. In `FromStatement` the default branch passes a null text for anything that is not `CellText`, so the cell gets an offset into the shared text buffer with nothing appended. `StringAt` has to stop testing `kind == CellText` and instead treat every kind that is not integer or real as text. Otherwise the 0 kind would fall into the conversion path.

A test should pin down three things: a code-3 column over a real reads as "12.5" and as the int 12, a code-9 column reads as "", and an ordinary integer column still reads as "42".